After the material list is cleared, the material editor still shows the colour, factors and map paths of whatever material was shown last, and the controls stay editable. The editor should show neutral values and be disabled until a material is shown again.

Right now ClearMaterialList only empties ListBoxMaterial. The colour swatch, factor track bars and number fields, and map fields keep the last material's values, and GroupMaterial and GroupMapping stay enabled. That invites edits that belong to no material, and it makes the stale values look current. ShowMaterial returns early when nothing is selected, so calling it after clearing resets nothing. I'll add a private helper that paints the swatch black, sets every factor row's track and edit to zero, clears each map edit, marks it as stored, and disables both groups. ClearMaterialList calls it.

ShowMaterial must then enable both groups again, because nothing else would. Clearing the map edits probably fires their change handlers. With no selection, SelectedMaterial is null, so the change should reach no material. I'll comment that. Setting track positions also moves the number fields through their handlers, which is fine.

A test should clear the list and check that both groups are disabled with zeroed values. It should then refresh with a material and check that the groups are enabled again. It should also check that no material was modified in the process.